The benchmark harness that scripts a whole game, times startup and watches windows appear reaches into the Qt platform layer's own window and control classes. It casts to the form type, reads its layout, asks the platform window for its form, and looks up controls through the form's typed lookup. That layer is being reworked, with keyboard and focus handling moving into the form and the window wrapper's construction changing, so the harness breaks whenever those internals move. The harness should find screens and controls as ordinary Qt widgets, keep measuring the same things, and stop depending on platform internals.

Today ScriptedGame::form looks up the Screen in m_screens, takes its loaded window, static_casts it to qt::QtWindow and returns its Form. click and type then call controlAs<QPushButton> or controlAs<TextBox> on that Form. expectPaint's paint filter qobject_casts the painted widget to Form and compares form->layout().name with the expected layout's name, because the game may run a copy of the layout with shorter timers, so pointer identity is not enough. play records each arrival's size with Form::outerSize(). The startup runner and the show-event watcher do the same casts. All of this ties the harness to Form's public surface and to QtWindow's layout, which are about to change.

The cleaner boundary is what Qt itself exposes. I want form(id) to return a plain QWidget found by the screen's name, using windowNamed(nameOf(id)), and a single isWindowOf(window, name) check for the paint and show filters. Both are probably small helpers kept next to the harness, and I still need to check that they match on the layout name rather than the layout address, so the shorter-timer copy is still recognised. Controls come from findChild by object name: QPushButton for buttons, QLineEdit for text boxes, and a bare QWidget for the closing screen's Image1, since the click only needs a target. I could instead keep a thin accessor on QtWindow, but that still leaves the harness linked to the platform headers it no longer needs. form.h, window.h, text_box.h, image.h and timer.h drop from the includes, along with the using-declarations for Form and TextBox.

There are some edge cases. Looking up text boxes as QLineEdit assumes the platform text box is, or derives from, QLineEdit. I need to confirm that, or every type() call fails with "no text box". findChild searches recursively and returns the first match, so a duplicated object name inside a window could pick the wrong control. Layouts probably keep names unique, but that is worth checking. The larger difference is size: outerSize() grows the client size by the frame that DesktopFrame already knows, while frameGeometry() reports what the window manager has applied. Before the frame is known, or on a platform without decorations, the recorded outer size may come out smaller than before. That makes the "outer=" line and each Move's toSize slightly different data, which I should note for anyone comparing old runs.

Beyond this file, the startup runner switches its title-screen filter to the same window-name check and reads frameGeometry() for its outer line. The closing-portrait click goes through findChild. The show-event watcher tests isWindowOf on the window itself, or on widget->window() for ShowToParent, instead of comparing layout pointers, which also removes the early return when the window is not a Form.

A test should run the scripted game both ways and confirm that every click and type still finds its control. It should also check that expectPaint fires for the right screen even when the game runs its shortened-timer layout copy, and that startup and show timings are still recorded for the title and closing screens.